When a table is left out, for example because it is never closed, other tables that refer to it by name are still kept. The output then points at a table that is not there. Any table that refers to a left-out table should also be left out. The member line that uses the name should be reported as naming something undefined, so the user can see where the break is.

Right now the constructor of DataOnlyCheck fills tables_ with every table that is opened and whose name passes Refusal. Kept() then walks the lines once and checks names against that set. Table V in the test is opened but never closed, so it is refused with TableNotClosed. Its name is still in tables_, so W's member "w = { 0 , V }" resolves and W is kept. I can't just check closed_ during a single walk, because a name may appear before the table it names, and forward references have to keep working.

So I'll walk twice. The first walk is silent: Refuse returns early when reporting_ is false. Its only job is to find the tables that end up in closed_. Then tables_ becomes exactly those names. I reset constants_, closed_, refused_tables_ and kept_, and the second walk reports. Walk also resets open_ at the end, so an unclosed table doesn't leak into the next walk. With this, the Refusal filter in the constructor is no longer needed, because a refused name never reaches closed_. The left_out_ and missing_ flags are not cleared between walks, so I need to check whether anything sets them outside Refuse. The test adds W with member w referencing V. It expects W to be refused with a reason naming V, w to be reported with kUndefinedNameHead plus V, and the log to grow from 6 to 8 entries, still with one box message.